In CompeGPS waypoint files, a waypoint with no date and no altitude loses its description when that description is one word with hyphens. "Süd-Wiese-2" is taken for a date and dropped. Only real dates such as "27-MAR-62" should be skipped, so that names like "Nord-Ost-Hang" come through intact.

After the coordinates, the reader takes the next word as a date whenever `ParseDecimal` rejects it and it contains a '-'. It then also skips a following word with ':' as the time. For "W  Wiese A 47.5ºN 8.6ºE Süd-Wiese-2" that consumes the description itself, leaving no altitude and an empty description. With an altitude first, as in "1200 Nord-Ost-Hang", the number stops the date check, so that case already works. I keep it in the test as a guard.

Guessing from "has a hyphen, isn't a number" is too loose. I want a real shape check, so I'll add `IsDate`, matching D-MMM-YY or DD-MMM-YYYY. The day is one or two digits. The second hyphen sits exactly four characters after the first, which leaves room for a three-letter month. The year is two or four digits. I won't check the month letters, so something like "12-ABC-99" still passes. That's acceptable, since file dates are upper-case month names anyway. The time is still skipped only when a date was found. The test should pin down both waypoints: the second one keeps "Süd-Wiese-2" and has no elevation (nan). Existing dated lines must keep parsing.